The command-line tool can be driven against a simulated unit from a scene file, and scenes can now describe faults: no device, channels that fail to open, failed writes, short or mislabelled captures, a missing step block, a trigger that never comes, and a cable pulled mid-run and maybe plugged back. Nothing checks how the console program behaves under these faults. We want each fault, as a user sees it, pinned down: the error text on standard error and the exit status. Recovery through ERROR 6's reboot or USB:RES should still find the emitter on the last sweep. A unit that never returns should end with status 3.

The CLI test fixture runs the program through `std::system` in the test's folder. It always sends output and errors to `stdout.txt` and `stderr.txt` and reads them back. A run that hangs is killed after sixty seconds by `timeout`. That fixed pair of names is fine for tests that run one command at a time, but I want a table of fault scenarios. Several of them involve the program's own waiting: reboot delays, a 1500 ms replug, retries. Running them one after another would make the test slow. Running them side by side with shared file names would make the outputs clobber each other.

So `Run` takes an optional tag that prefixes both file names, and `Read` takes a `std::string` so it can accept the composed name. The default tag is empty, which keeps every existing call writing to `stdout.txt`/`stderr.txt` exactly as before. I considered separate working directories per row, but the scene files and the state file live in one folder, and a prefix is the smallest change. Each row gets its own scene file, also named by the tag, and is launched with `std::async(std::launch::async, ...)`. The lambda captures the row by reference, which is fine because `rows` outlives the futures that are collected below.

The scene for every row has the same base: one signal at 915.2 MHz at -30 dBm, and a trigger every 10 ms. The row's faults object is spliced in. The "no trigger" row needs the unit in TRIG IN mode, so I write a state file with `EncodeStateFile` from a `StateRecord` that has a 915 MHz start and stop frequency and `syncTrigMode` 3. It is recalled with `REC trig.pqz` before `TRI:SIN`. That row expects a clean stderr and status 0.

Every row passes `--answer yes`, so ERROR 6's reboot question is answered Yes. The expectations come from the messages the program prints. "no device" shows the connect prompt and then "ERROR 1: TAVLIN NOT FOUND" followed by "Closing application", with status 3. "only the data channel" shows just the not-found message. "foreign descriptions" still works, with status 0. Open failures give "ERROR 2: PORT1 Did not open" or "PORT2". Here the main program matters: today it only returns `kInstrumentLost` when `CloseRequested()` is set. After a port failure it would probably print an empty identity and report success. It must also bail out when `document.link.IsOpen()` is false. Short captures and wrong headers give Error 5 "USB Data Not Received" but finish with status 0. A missing step block reports "ERROR 5: Missing data i = ", and that row runs eleven sweeps, because occasional lost blocks are tolerated and the box only appears later.

The unplug rows are the delicate ones. Start-up sends roughly a thousand commands, mostly calibration reads, which is why an unplug after 120 commands lands in the table read and 1038 lands in the sweep. If the unit drops out during the table read, the calibration comes back incomplete. After the reset it has to be read again, or later levels would be corrected by a damaged table. That needs the document's new reload-after-reset hook. Recovery within a sweep goes through ERROR 6's Yes, or through an explicit `USB:RES` between two peak searches. With no replug at all, the run prints ERROR 6 and then not-found, and exits 3.

For each row the test checks the exit code and that every expected message appears in stderr, or that stderr is empty when none are listed. For rows that query `MAR:FRE` and exit 0, it parses the last output line and expects it within 10 kHz of 915.2 MHz. That proves the final sweep after the fault and reset really found the emitter.